When a replay scenario's io-control action carries no input bytes, the replayer still hands the device a padded buffer with a length of zero. This means a scenario cannot exercise how a device handles a missing input buffer. An empty input should arrive at the device as no buffer at all. Short, non-empty inputs should still be padded as before.

Today Replayer::IoControl copies a.bytes into `in` and always resizes it to at least kMinIoControlInput. It passes in.data() as the input pointer and the original a.bytes.size() as the length. The padding exists because the device reads the 2-byte interval of io-control 100 whatever length it is given, so a short input must not send it past the end of the buffer. With an empty scenario input, though, the device gets a real eight-byte buffer and a length of zero. That is not how a caller with nothing to pass would behave. A device that checks for a null pointer therefore never sees that case.

I make the padding conditional on `in` being non-empty, and I pass nullptr when it is empty. The length still comes from a.bytes.size(). I considered keeping the padding and only swapping the pointer, but the buffer is needed only when it gets passed. The comment above kMinIoControlInput needs rewording to describe both rules. A test should replay an io-control with no bytes and check that the device receives a null pointer with length zero. It should also check that a one-byte input is still padded to the minimum size.